Some WAV files come from recorders that were stopped before they could finish the file. The audio is all there, but the RIFF size and the data chunk size in the header are still zero. Today such a recording probably shows up as empty or unreadable, and converting it for the engine yields nothing, so the user loses a take that is intact on disk. These files should be inspected and converted using all the audio up to the end of the file. A file that has the header but no audio after it should still be reported as empty.

Right now both `inspectAudio` and `convertForEngine` open the file directly with `sf_open` and trust what libsndfile reports in `SF_INFO`. With a data size of zero, libsndfile probably reports zero frames or refuses the file. Either way, `inspectAudio` gives the wrong frame count or a fault, and the conversion loop built on `sf_readf_float` stops at once. The cause is that the sizes in the header are trusted even though the recorder never wrote them.

I don't want to rewrite the user's file in place to fix its header. I also can't just raise `info.frames` after opening, because reads would still stop at the declared data size. So I'll give both paths one shared opener, `openSound`, that returns a `SoundFile` holding the handle. When a WAV's sizes are zero, it lets libsndfile see the data as running to the end of the file. The callers then switch from `SndFile` to `sound.file`. In `convertForEngine` I'll keep a raw `SNDFILE *in` so the calls to `fullScaleGain`, `sf_seek`, `sf_strerror` and the read loop barely change. The frame count should be the bytes after the data header divided by the frame size. That makes a trailing partial frame an edge case to handle. A file that ends right after the data header has zero frames, and it must still come back as `AudioFault::Empty`, not as readable.

The test starts from a 2-second, 48000 Hz, 16-bit mono 440 Hz tone and zeroes the four size bytes at offset 4 and right after "data". It checks that inspection reports 96000 frames and is still not readable as-is. It checks that conversion gives about 88200 frames with the 440 Hz energy kept. It also checks that a copy cut right after the data header fails with Empty.